Fields of a Visual FoxPro table that _NullFlags marks null currently read as empty strings or zero unless they are raw fields. The JSON dump shows "" for null C fields, and the dataset reports a value where there is none. Every field whose null bit is set should read as null everywhere: in dumps, exports and dataset fields. Writing such fields should be refused until a set null bit can be handled correctly.

Today only raw slots carry a null marker: the last byte of the slot is 1 when the value is null, and GetFieldData returns false on it. Ordinary slots, such as a C field holding blanks under a set _NullFlags bit, are copied into the record buffer as-is, so the dataset sees "" or 0. The dump and export paths have the same gap, because they only consult RawFieldValue for raw fields. I'll add a FieldIsNull helper that wraps NullFlagSet and use it in the text and export paths. I'll also add a Nullable flag on TDTField that carries over to Slot::nullable. A nullable slot gets one extra byte after its width for the null marker, which means InternalInitFieldDefs has to grow record_size_ by that byte. ReadEngineRecord fills the byte from FieldIsNull before the type switch, and GetFieldData returns false when it is set.

For writing, I refuse nullable slots in SetFieldData, the same way raw ones are refused. Storing a value while the null bit stays set would silently still read as null. Tests should cover payments.dbf through the dataset (CREDITCARD IsNull with empty DisplayText, writes throwing and the file left unchanged), the JSON dump showing null for those C fields, and javadbf's bug-93 table giving D_FLAG null.